The stop test that checks every whole line the socket took is answered once before shutdown is flaky on loaded machines. Calls read in the burst during the stop can wait longer than the default drain limit before they run, so the test fails through no fault of the code. Under load the test should only fail when the test itself gives up.

In this parameterized stop test, each moment builds a UnixSocketTransportLimits. Only when readsAfterTheCut is set does it change limits.requests.drainBound, to 200 milliseconds, and add a cut hook. For every other moment the drain bound keeps its default, which the new comment calls the usual ten seconds. Calls read before the stop should run to their results however slowly the machine goes. But calls read in the same burst as the stop only start after that burst has refused the rest of the chunk, one line at a time as the client reads the refusals. On a loaded machine that can go past the default bound, and then whole lines go unanswered and the test fails.

I don't want to pick a larger fixed number. I'll set drainBound to kPatience, the test's own wait limit, before the branch, so the test's patience is the only bound. The readsAfterTheCut moment still sets its short 200 millisecond bound afterwards, so that case stays as it was. A comment will explain why the early value is there.